Creating a new database silently truncates and overwrites any existing file at the target path, which can destroy someone's data. A failed creation also leaves a half-written file behind. Creation should refuse an existing path with error 3204, and should leave no file behind when it fails.

Today PageFile opens its path with O_CREAT | O_TRUNC. An existing file is wiped without warning. If anything throws partway through (a write error, a full disk, an option out of range), the destructor only closes the descriptor, so a partial database stays on disk and looks valid. I am switching to O_EXCL so the kernel refuses an existing path. I map EEXIST to DatabaseExists (3204) and keep CannotOpen (3051) for every other open failure. A stat-then-open check would leave a race window, so I am not using one.

For cleanup I add a finished_ flag that is set only at the end of finish(), after ftruncate and fsync succeed. The destructor unlinks the path when the flag is unset. Because a failed open throws from the constructor, the destructor never runs in that case, so an existing file is never removed. The header comments on PageFile, DatabaseWriter and generateDatabase need the new contract. Tests should pin down three things: 3204 with the existing file's contents untouched, no file left after a forced failure, and the file kept after success.